When an archive's field block holds a stray line (a field line that lost its "="), the catalog does not see the mark that lies above that line. A new archive could then reuse a mark or number already taken. A stray line should hide none of the fields above it.

The every-reader test builds damaged archives marked "Cut", "Nul", "Stray", "Extra" and "Zero". Today it checks that `Catalog::markExists` finds all of them except "Stray", and says so outright: "its mark lies before the stray line". So the field reading probably throws away, or never reaches, the fields that come before a stray line. That is backwards for lookups that guard against duplicates. The mark and number above the damage are still there on disk, and pretending they are free invites a clash. I would rather have the archive keep its mark and number and still be reported as damaged than have it silently give them up.

I fix the reading so the fields above a stray line stay visible. Then "Stray" moves into the loop of marks that must exist, with a short comment on why, and the negative check goes away. The rest of the test stays pinned exactly as it is. The damaged-archives list must still match the expected set, each reason must still agree with `readArchiveFields`, and `highestNumber` must still come to 70. That shows the stray line is still counted as damage while no longer hiding anything. The catalog tests elsewhere should also cover a damaged block that frees neither its mark nor its number.